Icons can't go through the clipboard or be loaded from the program's resources. Copying one fails and there is no way to load an icon by resource name. Ported code that copies, pastes or loads icons needs both to work. A resource name that doesn't exist should raise EResNotFound.

Today TIcon inherits TGraphic's clipboard behaviour and has no resource loader, so an icon can be streamed from a file or stream but not exchanged through the clipboard or read from a named resource. Since TIcon already keeps its raw file bytes in data_ and parses them in LoadFromStream, the simplest round trip is to store those bytes unchanged under a registered "Icon" format, exposed as CF_ICON(). Registering it once behind a function-local static avoids ordering issues. On load I look up that format, copy the bytes into a TMemoryStream and reuse LoadFromStream, so there is no second parser.

For edge cases: saving an empty icon should raise EInvalidGraphic with kInvalidIcon, and a missing entry gives "Unsupported clipboard format". For resources, only Instance 0 (the program's own module) has resources. Any other instance raises EResNotFound, and otherwise TResourceStream handles an unknown name. The implementation file needs the clipboard and resources headers. A program icon is probably needed among the registered artwork. Tests should pin down the clipboard round trip, the empty-icon error and a nonzero Instance.